Managed audit chains are flushed at interpreter exit by an atexit hook that the audit-chain code registers on its own, the first time a chain is constructed. Because atexit runs in reverse order, this hook runs before any exit function the host registered earlier. Anything those functions write to a chain comes after the chain has already been closed. I want pending audit entries to be written after the host's own exit functions have run, with the same exit-time ordering and lock handling the rest of the extension uses, so no audit record is lost at shutdown.

Today `close_live_chains` is a Python C function wrapped in a `PyMethodDef`. `register_exit_hook` imports `atexit` and registers that function, guarded by the `exit_hook_registered` flag, on the first call to `construct`. If the import or the registration fails, construction fails. At exit it copies the live chains out of `live_chains` under `live_mu` and closes them inside a lock-releasing helper from the old unlocked header. The problem is when the registration happens. A host that installs an exit function after importing the module but before building its first chain gets that function run after the chains are closed, so its audit entries arrive too late.

The module init now registers one exit function at first import, so it sits below anything the host registers later. The cleaner fix is to hand the closing work to that shared mechanism, not to keep a private atexit hook here. So `close_live_chains` becomes a plain `void()` that `construct` passes to `run_at_interpreter_exit`, and the flag, the method def and the import of `atexit` go away. Construction no longer has an exit-hook failure path. Because `construct` queues the function on every call, I need to check that `run_at_interpreter_exit` ignores a function it already holds. Otherwise closing must be harmless when repeated, because chains already closed or already expired will be seen again. Releasing the lock during the close now goes through interpreter_lock.hpp, which is meant to be safe at exit. Other files drop unlocked.hpp in the same way.

A test should register a host exit function after import and before the first chain is built, have it append to a chain, and check that the entry is on disk after the process exits. A second check should build several chains and confirm each is closed exactly once at exit.